`tessaly-scan --watch` should keep scanning at the given interval and be usable through a pipe. The first scan should print its whole table, with the usual summary and files. After each later scan, only one line per host that changed should appear. SIGINT or SIGTERM should end the watch with status 0. If standard output fails or its reader goes away, the watch should end with status 1 and say why on stderr. The HTML report and workbook should be rewritten after every scan. A run that is not permitted to send ICMP should not keep retrying.

This file holds `StopSignals` and its `Writing` guard. The header gains a declaration for the watch entry point, taking a `RunContext` and returning an exit code. The options, the delivery of one scan's outputs and the table formatting probably now live in their own units. So the watch loop belongs next to the signal handling it depends on, and I place it here. It needs `deliver`, `scanOnce`, `markChanges`, `hostStates`, `watchLine` and `outputWritten` from those headers.

The loop starts by building a `StopSignals` on `run.outFd`. Its callback clears any progress display and, for a nonzero status, prints the "standard output was closed by its reader; the watch ends" note. If `stop.ok()` is false, I print that SIGINT and SIGTERM cannot be taken over and return 2. I store `&stop` in `run.stop`, probably so the scan can abandon its work when a signal arrives.

The first scan goes through plain `deliver`, so it prints the full table, summary and files like a normal run, and I keep its exit code. Later scans use a different deliver callback. It stamps local time once, compares against the previous host states, and writes a `watchLine` for each changed row inside a `Writing` guard. A `std::set` of hosts already told means a network listed twice produces one line, not two. After each line I check `outputWritten` and stop writing as soon as output fails. Then I rewrite the report, and the workbook if one exists, because the files should follow every scan.

The edge cases drive the exit codes. If the first `scanOnce` fails, a gone reader gives 1 with the note, a requested stop gives 0, and anything else gives 2. After the first scan, `kExitNotPermitted` returns immediately, since every later scan would fail the same way. A nonzero first exit with a broken `run.out` also returns that code, because there is no point scanning for dead output. Otherwise I loop on `stop.waitFor(seconds(*options.watch))` until a signal, a failed scan, or failed output. The final checks give 1 for failed or gone output and 0 otherwise.

Tests should pin down several things:
- the full table first and only changed hosts afterwards;
- one line per host when a network is repeated;
- status 0 on SIGTERM during the wait;
- status 1 plus the stderr note when the pipe's reader closes;
- status 3 after a single scan when sending is not permitted;
- the report file being rewritten on later scans.